A session that receives a long stream of approval requests from other processes grows its chat without limit. The store is about to keep only a bounded number of messages per session, dropping the oldest settled ones. The chat thread view does not cope with that well. Each time the oldest card leaves the front of the thread, the model resets. Every reset rebuilds every delegate, and a steady stream of them makes the view engine hold ever more memory. Rows that come and go in the middle or at the front should update in place, without a reset. Separately, the thread should not run one decidability search per card on every refresh.

Today `ChatThreadModel::refresh` loads the full row list and checks whether the old rows form a prefix of the new ones, comparing message ids position by position. If they do, it updates changed rows in place with `dataChanged` and appends any extra rows with one insert. Anything else resets the model: a row vanishing, a row appearing before existing ones, the list getting shorter. That was fine while chats only grew. Once the store caps a session's messages, every new request past the cap drops the oldest settled card. The old rows stop being a prefix, so each request resets the model. The session's own transcript sits before the cards, so a longer transcript inserts rows before them, and that resets too.

I want a small diff in place of the prefix test. First I map each new id to its index in one pass and note whether the ids are unique. Then I walk the old rows. Ids missing from the new list are skipped. The ids still present must have strictly increasing indexes. If the ids are not unique, or the kept rows come out in a different order, I still reset, because a reorder cannot be expressed as removals and inserts without moves. I do not want to add `beginMoveRows` handling for a case that does not occur in practice.

Otherwise I remove the gone rows in contiguous runs, working back from the end so that indexes still ahead stay valid. Each run gets one `beginRemoveRows`/`endRemoveRows`. After that every remaining row is in the new list and in order. I walk the new list once. Where the ids match at the same index, I compare with `sameRow` plus the decidable and expired flags, and emit `dataChanged` only if something differs. Where they don't match, I extend a run of new rows until I reach the next kept row's id, or the end of the list when no kept rows remain, and insert that run in one step. `countChanged` fires only if the size actually differs from what it was before. Switching to another session's thread with nothing in common becomes a removal of everything followed by one insert of the new thread, and a switch to an empty thread no longer needs a reset.

On cost, `load` calls `m_store->canDecide` for each pending card, and that presumably scans the session's messages each time. With a couple hundred cards the whole load is quadratic. The store is getting `decidableIds`, which returns the set of pending, non-dropped action ids in one pass. I will fetch that once per load and look ids up in it. The `m_pressed` and expiry checks stay the same. I need `<unordered_map>` for the position map. `<set>` probably comes in through the store header already, but that needs a check.

Edge cases: a refresh where nothing changed emits nothing at all. When everything is removed and the new list is then inserted, no kept row exists, so the insert run has to go to the end. That is why the run loop looks for the kept row's id only when one is left. Duplicate ids force a reset, so the position map never points two rows at one index.

The test should fill a session to the cap with settled cards and bind a model to it. Then it receives one more request and checks that the old second card now sits right after the transcript, and that the new card's label is at the bottom. Next it extends the live transcript by one message and checks that the new text lands before the cards. Across all of this it should count exactly one removal of one row, two inserts, and zero resets. Finally, switching to an unknown session should empty the model without a reset.